A zero divide error in an expression is reported at the wrong line, and sometimes in the wrong order. Today "7/0" followed by a newline reports the line of the next token, not the line of the 0. If the next token is itself bad, such as "12abc", its messages come before the zero divide error. "*", "/", "%" and negation should take effect once their right operand is complete. The error should then name the line of that operand's last token and come before any message about later tokens.

The expression parser works like a table-driven parser: it reads the next token before it reduces an operator. So "7/0" is not reduced until the token after the 0 arrives, and the zero divide error takes that token's line. With "7/0" then a newline, that is the ";" on line 2. With "7/\n0\n*\n2", it is the "*" on line 3. Reading that token also runs the lexer, so a bad number such as "12abc" is reported before the zero divide error it follows.

No later token can bind tighter than "*", "/", "%" or unary minus, so these need no lookahead. I plan to reduce the high-precedence operators on the stack, probably with reduce(st, 2), right after pushing a number and right after the value from a closing ")". "+" and "-" must still wait, because a following "*" can take their right operand. I could instead store a line number with each value item. That adds state to every item, and it would not fix the message order, because the next token would still be lexed first. Reducing early fixes both.

The reduce has to chain. In "1+\n-7\n%\n-\n0", the 0 completes the negation, that completes the "%", and then it must stop before the "+". The tests should check each value and the error lines 1, 1, 2, 3 and 5, where line 3 is the ")" of "7/(\n0\n)". They should also check, inside a task's brackets and in an attribute value, that the zero divide error comes before the messages for "12abc". The comment at the top of the parser describing when operators apply needs updating too.